Reading a CSV file never fails today. A file with a quote that is never closed, stray text after a closing quote, NUL characters, undecodable bytes, or a mix of UTF-8 and Windows-1250 lines is parsed into whatever records fall out, or is quietly decoded wrongly. UTF-16 files with a byte-order mark are not understood at all. The CSV import should refuse such a file and name the reason, the line where it happens and the encoding the file was read in. Otherwise bad data goes into the register silently and the user is not told where the file is broken.

Right now `parse` returns a plain `std::vector<Row>`. Its state machine never fails. When a quote is opened and never closed, the rest of the file becomes one field. When text follows a closing quote, it is appended to that field as if nothing were wrong, because the quote branch only checks `!fieldStarted` and later characters just go onto `field`. A NUL character passes through unchanged. `parseBytes` hands everything to `ini::TextCodec::decodeSystemText`. As its header comment says, that decodes UTF-8 with or without a BOM and otherwise Windows-1250. There is no way to report that the bytes did not fit.

So the return type has to carry a verdict. I am changing both functions to return `Parsed`, which holds the rows, a `Fault`, a `faultLine` and the encoding name. On any fault the rows are cleared, so a caller cannot half-import a broken file. The parser needs two new pieces of state. `afterQuote` allows only spaces and tabs between a closing quote and the next separator or line end. `quoteLine` reports a bad quote at the line where the quoted field opened, since a stray quote swallows later lines. An unclosed quote at the end of input becomes `UnclosedQuote`, reported at that same opening line. The NUL check runs before anything else so it fires even inside quotes. I am also moving the opening-quote test below the separator, line-end and after-quote branches so those win first. The test still requires `!fieldStarted`, so a quote in the middle of a field stays literal text as before.

For decoding I am not patching `decodeSystemText`. Other readers probably use it, and it gives no error position. A local `decode` does the work instead. A UTF-16 LE or BE BOM selects a stateless `QStringDecoder`. If the decoder reports an error, the fault line is found through the first replacement character, and an odd body length means half a character at the end. Without a UTF-16 BOM I classify each line separately: pure ASCII, valid UTF-8, or neither. If any line is other and none is UTF-8, and there is no UTF-8 BOM, the file is Windows-1250. If both kinds occur, it is `MixedEncoding`, reported at the later of the two first occurrences, which is the first line that contradicts the lines before it. With a UTF-8 BOM, any non-UTF-8 line is `BadBytes`. Windows-1250 depends on Qt having ICU. When the decoder is invalid I fall back to Latin-1 rather than refuse the file. `lineOf` takes -1 to mean the end of the text.

Edge cases I need to watch: an empty body, where the line loop still runs once because `begin <= size`; a BOM-only file; CRLF files, where splitting on `\n` is enough; and a replacement character that was already in valid input, which could point `lineOf` at an earlier line than the real error. That last one is acceptable as an approximation.

Other code needs changes too. Callers must now read `.rows`, including the CLI tests. The importer should check `ok()` and report the fault with its line and encoding. I am also adding helpers the importer needs. `textCell` and `fromTextCell` handle the apostrophe guard on cells that would start a formula, and they skip leading apostrophes so the round trip is exact. `hasControlCharacter` rejects control characters and allows newline, CR and tab in multi-line fields. `visible` escapes control characters so error messages stay on one line.

Tests should pin down the following. Each fault should come back with the right line, especially a quote opened on line 2 and broken on line 4. Blanks after a closing quote should be accepted. Parsing a UTF-16 LE/BE file should give the right text, and an odd trailing byte should be rejected. A pure Windows-1250 file, a pure UTF-8 file and a mixed file should each be handled correctly, as should a UTF-8 BOM followed by cp1250 bytes. `textCell`/`fromTextCell` should round-trip, including values that already start with an apostrophe. `visible` output should be checked too.